Positional calls to a def should run as lean as possible, but `call_positional` also carries the slower fallback that packs arguments into a list for every other kind of callee. That bulk weighs on the hot def path. Keep behaviour identical while keeping the def call lean.

Today `call_positional` handles a def directly: it restores `current_span_` to the caller's span and returns the result. For anything else it falls through, in the same body, to building a `CallArguments` from `take_argument_list()` and the moved `args`. It then calls `call(callee, ...)` when `frames_` is empty, reports `no_unit(callee)` when `units` is null, and otherwise calls `call_units`. All of that sits inline in the function that def calls go through, so the def path carries code it never runs.

I will move the fallback into a separate member, `call_listed`, declared `[[gnu::noinline]]` in the class so the compiler cannot fold it back. I will also route it through `call_from(callee, list, memo)` rather than repeating the frames-empty and missing-units branches by hand. I still need to check that `call_from` makes those same three choices, including the no-unit error, so that nothing a caller sees changes. Tests should cover non-def calls made with no frames, a callee with no units, and argument order kept through the list. They should also check that def calls return the same results as before.